Cards, backs, marks, trump icons and turn arrows are drawn only at their table size in pixels. When the table is shown larger, or on a high-density screen, those pictures are stretched from that small image and look soft. They should be drawn at the size they actually take on the screen: rendered fresh from the deck's SVG or from our own drawing, never enlarged. They must still be placed and measured in table pixels, so the layout does not change. Moving between sizes should not keep piling up pictures for sizes no longer in use.

Today every picture the card art gives out is made by `TransparentImage(width, height)`, a plain image of exactly the table size with a device pixel ratio of 1. Faces and jokers live in each `Design`, and backs, sideways backs, marks, trump icons and arrows each sit in their own array on the object. They are all filled once and kept. If the table draws them onto a buffer at a larger ratio, Qt has to enlarge them, and that is where the softness comes from. The cure is to render them at the target density in the first place.

I'll give `TransparentImage` a scale. It makes `qRound(width * scale)` × `qRound(height * scale)` pixels and sets the device pixel ratio to that scale. A painter on it then works in table pixels, so `RenderElement`, the fallback face and joker, our own backs, the card marks, the trump icons and the arrows all draw exactly as they do now. Every painting function just passes the scale through. I could keep one set of images and resample it, but that is the same enlargement in a different place. I could also cache by the raw double, but nearby ratios would each start a fresh render. So I round the ratio to sixteenths and clamp it to between 16 and 16 × 12. Anything under 1 is treated as 100 %.

The per-scale pictures move into a `Pictures` struct held in a `std::map` keyed by sixteenths, and `shown_` points at the set in use. `Design` keeps only the SVG renderer and its read flag, because the parsed file serves every scale. `UseScale` returns early when the ratio is unchanged. Otherwise it erases every entry except 100 % and the new ratio, then points `shown_` at `scales_[sixteenths]`. Map nodes are stable, so the pointer to the 100 % entry stays valid across insertions. The old current entry may be erased, but `shown_` is reassigned right after. The method is const with mutable members, like the existing lazy caches. Background tiles stay unscaled, since the cloth is laid in screen pixels.

There are two small traps. `SidewaysBack` rotates `Back` with `transformed`, and I should set the device pixel ratio on the result explicitly rather than rely on the rotation to carry it. `SelectedStyle` fills `tinted.rect()`, which is in device pixels. With a painter in logical units that is the wrong rectangle to name, so it should fill `deviceIndependentSize()` instead. Any caller that reads `width()` or `height()` of these images as a table size now gets device pixels. The table painter's highlight frame is one such caller and needs the logical size. The others still need a look.

Outside this file, the table widget has to build its buffers at the table scale times the screen ratio and tell the painter, which forwards to `UseScale`. Dropping scales also means a reference returned by `Face` or `Back` can go stale if the scale changes while it is held, for instance during a card flight across a resize. Such callers should hold a shared `QImage` copy instead of a reference. The cached `tinted_` highlight images also have to be cleared when the scale changes.

A test should check that a face at ratio 2 has twice the pixels, a device pixel ratio of 2 and a device-independent size of kW × kH, and likewise for marks, icons, arrows and sideways backs. It should check that a ratio near 1 rounds to 16 and one below 1 clamps to 16. Going back to 100 % should return the kept images rather than re-render them. An intermediate scale should be dropped after a switch to a third one.